Opening a data file that is huge, or that contains an absurdly long line, is not handled gracefully today. The whole file is read into memory and parsed as-is, which can take a long time, use a great deal of memory, or produce confusing results. Such files should instead be refused up front with a clear Dutch error message. The message should say which file it is and why it was refused: too large, or which line is too long.

Today DataFile::Read opens the file, calls readAll without looking at its size, and passes the bytes to Parse. Parse splits the bytes into lines with splitLines, then scans the lines for section headers such as kGeneralHeader. Neither step has any upper bound. A very large or malformed file is loaded in full, and one giant line reaches the section parsing unchecked. I want two limits. Read checks file.size() against MaxFileBytes before readAll, so we never load an oversized file. Parse checks every line against MaxLineBytes before any section is examined, so the document is never partly filled from a bad file. Both report by throwing TolvekError, as the existing read-error path already does. The constants probably belong in the header beside the other declarations.

To name the file in the line error, Parse needs the file name, so its signature gains a fileName parameter. Read passes its own name. Any other callers, such as tests or paste/import code, still need a look. When the name is empty, the message falls back to "Het databestand". Line numbers in the message are 1-based (i + 1). The size message gives whole MB by dividing MaxFileBytes by 1024*1024. Tests should cover a line of exactly MaxLineBytes, which must be accepted, and one byte over, which must throw with the correct line number. They should also cover a file just over MaxFileBytes, and the message text with and without a file name.